The owner of the Enttec DMX interface polls whether it is running and receiving, but it cannot tell when the interface was lost and reconnected between two polls, since both polls just see "running". Asking whether the reader runs is also only meant for the GUI thread. Other threads should be able to ask both questions.

Today `running` is a plain atomic flag. `connect` sets it, and `stop` and `line_lost` clear it. An owner that samples `is_running()` sees only the current value. If `line_lost` clears it and a later `connect` sets it again before the next sample, that spell without an interface goes unnoticed. `is_receiving()` asks `reader.joinable()`, and `start_reader` and `stop` change `reader` on the GUI thread, so any other thread that asks reads a `std::thread` while it may be assigned or joined.

I plan to send every write of `running` through one helper, `set_running`. It uses `exchange`, so it can count only real transitions in an atomic counter that the owner can compare between samples. A timestamp or an event would work too, but a counter is the simplest thing that any thread can read without locks. For receiving I keep a separate atomic. `start_reader` sets it before it launches the thread, and `stop` clears it once the join is done. A test should check three things. Repeated `set_running` with the same value leaves the count as it is. A loss followed by a reconnect raises it by two. `is_receiving` follows the reader across `start_reader` and `stop`. Callers of the header probably need a look.